The run preview on the schedule page says nothing useful when a schedule has no run to show. It may name no reason, or the user cannot tell which field is wrong. Possible causes are a period out of range, every few hours set below a minute, a bad run time, a missing start date, zero runs, an end date before the start, or an end date that falls before the first run. The preview should name the specific reason, checking fields in the order a person fills in the page. It should also never show a first run in the past: a run already due is made at once, so the preview should show that moment instead.

Today IsRunScheduleReadable walks the schedule in the same order a person fills in the page. It checks the period kind and its detail first. Then, depending on the kind, it checks the day interval, the week interval and weekday, the month day or the week position, or the hour interval from RunHourInterval (at least a minute, at most 366 days). After that it checks hour and minute, then the start date, then the range. Every check only returns false, so the caller learns that the schedule is bad but not why. That is why the preview cannot give a reason.

I want to keep that single walk and have it return the reason instead. I'll turn the body into a file-local ScheduleFault that returns the name of the language-pack text for the first fault it finds, or an empty string when there is none. IsRunScheduleReadable then just checks whether that result is empty, so its behaviour stays the same. I considered writing a second checker beside the boolean one, but the two would drift apart. Returning pack text names also lets the preview code look the message up the same way it already looks up other RunPreview texts. The names are sNoRunPeriod for a bad period of the day, week or month kind and for a missing period, sNoRunHours for the hourly interval, sNoRunTime, sNoRunStart, sNoRunCount and sNoRunEnd. An exception thrown while reading the Variant falls back to sNoRunPeriod, matching the old false.

A readable schedule can still have no run at all, for example weekly on Monday with an end date before the first Monday. So RunPreviewProblem asks PreviewRunMoments for one run and reports sNoRunInRange when none comes back. That check runs only after the static checks pass, so a structural fault always takes priority. The header comment lists the texts in the order they are looked at. The pack probably needs these new texts added, which I still need to check.

The second need is the past moment. PreviewRunMoments can return a first run earlier than now, such as daily at 00:00 from today when it is 23:30. The job server makes that run at once. RunMadeAt returns RoundToSecond(now) when the moment is before now, and the moment itself otherwise. The form's pgOptionChange should use it for the first-run fields. It should also read spin edits as they will be kept when the field is left, not as they are being typed.

Tests should check each fault name, including the ones for an empty end date and for an end before the start. They should check that a past start date still gives an empty problem, and that an end date before the first weekly run gives sNoRunInRange. For RunMadeAt, they should check that every shown moment is at or after now, that a due 00:00 run shows as 23:30 today, and that later runs and a later start are left as they are.